A file can carry many entries or APP13 segments that each point at a Photoshop resource block claiming far more bytes than its segment, section or TIFF value holds. Reading that overrun again for every way in can take hours. Reading should stay bounded while still getting the legitimate data.

Right now `Process8BIM` trusts each block's declared size up to the end of the file. Because many IFD0 entries or many APP13 segments can lead to the same block, or to blocks whose datasets cover the next segment's headers, the bytes past `endPosition` get walked over and over. That cost is quadratic in the number of ways in. The reader already has a per-file value budget, `ReaderLimits::valueBytes` at 2 MiB, and I'd rather charge the overrun to it than add a separate cap. I compute the part inside the holder and the part outside it, clamped to the file length. If the outside part exceeds what remains of `valueBudget_`, I read only the inside part and trace a message that gives the count of bytes past the holder and the byte they follow. Otherwise I deduct the outside part from the budget. The comment on `valueBytes` needs to say it now covers these bytes too.

Tests should pin down a few things. One is a 1 MiB XMP overrun reached by three entries: the first walk is paid for, the later two are cut to `<x/>`, and exactly two traces appear. Another is 10,000 entries leading to IPTC. The third is 20,000 chained APP13 segments, where the last segment is still read.